The event lists for transfers, acceptances and repairs are slow to open when the chosen period is wide. The list always shows records in the order they were entered. Yet the date filter lets the database read the rows through the date index, which means it must fetch and sort the whole period before the first screen appears. The first rows should show at once whatever period is picked, on each supported database. The rows and counts returned for a given filter must stay exactly as they are now. The tests should pin the new query text.

Today `EventRecords::listStatement(kind, filter)` builds "select * from <table> where (1=1) " and adds the bounds through `addDateBound`, which writes the bare date column, for example "and F_DBdate >= ? and F_DBdate <= ? ". The list is always ordered by `listOrder()`, the entry order. Given a plain column comparison, the database probably picks the index on the date column. It then gathers every row in the period and sorts it before it returns anything. A wide period pays that full cost up front. If the planner walked the records in entry order and stopped once a screen was full, the first rows would appear right away.

So I want the date column kept away from its index in the list query only. On SQLite the usual way is a unary plus, so "+F_DBdate", and the same trick probably does not carry to every backend. That is why I'd rather not hard-code it here. `statisticsStatement` already receives a `SqlDialect`, and I'll give `listStatement` one as its first parameter. The column then goes through the dialect, something like `withoutIndex`, whose exact behaviour per backend still needs a look. `addDateBound` changes to take a `QString` column, so it can accept the wrapped name. The statistics caller passes its already-chosen `column` instead of `field.column`. I need to check that this keeps its text unchanged. Search and list-value conditions keep using their columns as they do now. Only the period is affected.

Callers have to follow. `EventListWindow::QueryRecords` passes `m_dm.dialect()`, and the header declaration changes to match. The comment over `listStatement` should explain why the index is avoided, because the leading plus looks like a typo otherwise. The placeholders and values stay as they are: the dates are still bound as yyyy-MM-dd text, and a record dated on the end day still falls inside the period. A filter with only one bound, such as the acceptance "end only" case, gets one wrapped comparison and one value.

For the tests, the `listStatement` data rows expect "+F_DBdate", "+F_YSdate" and "+F_WXdate" when built with `SqlDialect::sqlite()`. The count of '?' must still equal the number of values. `listFiltersSelectRows` must still return R2 and R3 for the period, R3 for "100%" and R2 for "O'B" against a real database, which shows the rewritten condition selects the same rows. The window tests for each kind expect the plus-prefixed text in `opensOnTheCurrentMonth` and `filtersTogether`.